Dendrite potential waves and axon spike ticks are drawn with their offsets cut down to whole design pixels before scaling. On large or high-resolution screens the curves look stepped and jagged. They should follow the path smoothly at any scale, at sub-pixel precision.

Today `Dendrite::Draw` walks the path every `kDendriteDrawSpacing` points. It computes `p.nx * height` and `p.ny * height`, truncates each with `static_cast<int>`, adds them to `p.x`/`p.y`, and passes the result to `MoveTo`/`LineTo`. That throws away the fraction before the screen transform scales it up. The context also only ever sees loose integer coordinates, so it cannot tell which points belong to one path or smooth between them. Rounding later, or moving the offsets to doubles in the old calls, would still leave the context blind to the path.

So I give the context the whole placement. That is the base point, the unrounded float offset, and a pointer into the caller's point table (`table + i`, with `table` stored in the constructor from `path_`). With that, the on-path move and line calls can probably smooth the stroke and keep sub-pixel precision. `path` is a copy that `Axon` rescales, so `table` has to be the caller's pointer and not `path.data()`. `Axon::Draw` gets the same treatment, with a zero offset for the tick's foot. A test should check that a dendrite drawn at a large scale gives a smooth stroke, and that the first point still starts a new stroke.